The command-line file carries several things that are not about parsing the command line. The main window has its own copies of some of them. Reading the licence defaults is written out twice, once in the window and once on the command line. Rounding the current time to the second and counting characters that Windows-1252 cannot hold are each duplicated. The process's raw standard-stream plumbing sits in the same file. Stream failures reach the command line only as an errno, and it turns that into an error by hand. I want one shared version of each piece, and stream errors that arrive already described, so both front ends behave alike.

Right now the command-line file does much more than read arguments. readLicences checks programFolder(), resets licences_, opens LicenceFile::forReading(), skips a missing file and reads it. MainWindow::loadLicences does the same dance with a message box. nowToTheSecond is local here, while setInitialStates builds the same rounded QDateTime inline. unwritableIn counts characters Windows-1252 cannot hold, and the marks file keeps its own forEachUnwritable and unwritableCharacters. At the bottom sit writeAll, readAllInput and processStreams, which call ::read and ::write on the raw descriptors, retry on EINTR, cap input at file_io::kLargestRead and ignore SIGPIPE.

The cause is that each front end grew its own copy. There is also a quieter fault in how streams report failure. readInput returns an optional byte array, and writeOutput returns a bool. The caller then rebuilds the error with FileError::fromErrno(errno, "-"). That only works if nothing touches errno in between. It also means the standard-stream code describes failure differently from file_io, which already yields FileError for files.

So I change the CommandLineStreams contract. readInput fills a QByteArray& and returns an optional FileError. writeOutput takes the bytes and returns an optional FileError. expandValue can then pick between streams.readInput(bytes) and file_io::readFile(...) with one conditional, and handle both failures alike. print and the document-writing loop just pass the error through. The real streams go into their own file, which the header comment names as process_streams.cpp. They are built on file_io's readStandardInput and writeStandard, which wrap the process's stream in a File, reuse readAtMost and writeAll, and release the File so the stream stays open. Whether SIGPIPE is still ignored there needs a look, because I am dropping that line from this file. For the licences, one readLicenceDefaults in the licence file gives either the program-folder error, empty Licences when no file exists, or the file's read result. Both callers then only branch on read.error. Counting unwritable characters moves into windows1252 as unwritableCount, next to forEachUnwritable and unwritableCharacters, and the marks file calls those. nowToTheSecond moves beside the date formatting so the main window can share it.

I considered keeping errno and adding a helper that wraps fromErrno. But that keeps the fragile reliance on errno surviving, and still leaves two styles of error. Having the streams return FileError matches readFile, and lets tests fake failures without setting errno.

Edge cases to watch. Input over the size cap must still fail, now through readAtMost's limit rather than EFBIG. readStandardInput clears bytes first, so a reused buffer holds nothing stale. A missing licence file must still count as empty defaults, not as an error, and an empty program folder must still be reported. In unwritableCount, a surrogate pair must count once. The old unwritableIn never encoded the pair's code point and always counted it. The shared version checks canEncode on the real code point, which gives the same answer in practice, since Windows-1252 holds nothing outside the BMP. The lambda returns ++count > 0 so the walk never stops early.

Tests should use fake streams that return a FileError from readInput and writeOutput. They should check that the command line reports that error for "@-" input and for output. They should check the Spanish warning count for text mixing accented letters Windows-1252 holds, characters it lacks, and emoji pairs. And they should check readLicenceDefaults for a missing file, a present file and a missing program folder.